We can get the shell's icon for a file on disk and for a file type, and we can get the shell's thumbnail for a path. There is no way to get the icon the shell itself shows for an arbitrary path's item, the icon Explorer would draw for it, including items that are not plain files. Callers that want Explorer's look for such items have nothing to call. Please expose a function, shellPathIcon(path, size), that returns that icon at about size by size pixels, or an empty bitmap when the shell cannot provide one.

Today shellThumbnail resolves a path by asking the desktop folder to parse the display name into an item id list. It then binds to that item's parent with SHBindToParent, which gives it the parent IShellFolder and the child id. From there extractedImage asks the folder for an IExtractImage through GetUIObjectOf. Every step that fails returns an empty Bitmap. The route is entirely through shell folders rather than file attributes. That makes it the natural base for an icon that matches what the shell displays for any parseable path.

The need is an icon rather than a thumbnail. The shell's per-item icon comes from IExtractIconW, obtained from the same parent folder and child. So the parse-and-bind sequence is exactly what I need twice. Copying it would duplicate the fiddly ownership of the id list, the folder and the child pointer. I'd rather pull it into a small ParentFolder struct holding the ItemIdList, the folder ComRef and the child, filled by bindToParent, which returns false on any failure. The child pointer points into the id list held in the same struct, so keeping them together keeps it valid as long as the folder is used. shellThumbnail then becomes a bind followed by extractedImage, with the same failure behaviour as before. The new shellPathIcon is a bind followed by a new extractedIcon.

The GetUIObjectOf call with a one-item array is also about to appear twice. A small getItemObject template taking the folder, child, interface id and a ComRef of the right type keeps both extractors short, and extractedImage can use it too. I considered SHGetFileInfo or SHDefExtractIcon on the path instead. Those would not go through the item's own folder, and the header comment promises the icon the shell shows for the path's item, so staying with IExtractIconW on the bound folder is the consistent choice.

In extractedIcon, GetIconLocation fills a MAX_PATH buffer, an index and flags. Extract is then called with MAKELONG(size, size), asking for both the large and the small icon at the requested size. I only want the large one, but Extract may hand back both, so the small one must be destroyed whenever it is non-null, even if extraction failed. If the call failed or gave no large icon, the result is empty. Otherwise takeIcon converts the large HICON, presumably also taking over destroying it; I should check that it does, since nothing else here releases it. Because the size is only a request, the header should say "about size x size" rather than promise an exact size.

Edge cases are mostly failures. An unparseable path, a parent that won't bind, an item with no IExtractIconW, a failed GetIconLocation, and Extract returning S_FALSE with no icon all have to end as an empty Bitmap. Callers need the declaration next to shellThumbnail in the header, with a comment explaining the empty return.

Tests should pin down that shellPathIcon on an ordinary existing file returns a non-empty bitmap of roughly the requested size. A directory should also return an icon, while a nonexistent or garbage path returns an empty one. shellThumbnail's results should be unchanged for the same inputs after the refactor.